The beam editor window has no test covering how the view zoom reacts to three menu paths. First, changing the text height (修改字高) from the main menu should keep the current zoom. Second, using the load menu, including closing its dialog straight away, should refit the view. Third, the graphics menu's repeated zoom-out should stop once the canvas spans about 5,000,000 world units. Without a test, regressions in any of these go unnoticed.

The existing window tests, such as KeysZoomFitAndArm, check keyboard zoom and fit. The menu-driven paths are not pinned down. Label1_Click(11) on the main menu halves the scale width. Label1_Click(9) opens the Font_HW modal, and I drive it with t.prompts.on_modal by setting the Font_H box and clicking Cmd_Return. After that, Text_Height should be 500 and scale().width should be unchanged. Entering the load menu with Label1_Click(4) fits the view. I record that width as load_fit. A zoom from Label2_Click(13) halves it. Label2_Click(12), which opens a dialog that closes at once, should bring the dialog's values back and refit to load_fit. I am inferring these index meanings from the expectations I want. I still need to check them against the handlers.

The zoom-out limit is the subtle case. I call Label4_Click(6) 40 times, which should be far more than needed to reach the cap. The drawable width excludes a 1500-twip margin out of area_width_twips(). So I compute the usable world width as scale().width times (W − 1500) / W. I check that it is at least 5e6 but below 1e7. This allows one doubling step past the threshold without demanding an exact value. Before that, Label2_Click(5) and Label1_Click(5)/(6) probably return to the graphics menu. Label4_Click(10) at the end probably leaves it again, so the fixture tears down cleanly. Float comparisons use EXPECT_FLOAT_EQ for the halving and refit checks.